Paths inside the program mix separators. Some places split on either backslash or slash, and some join with whatever separator the input happens to contain. On a POSIX system a backslash is a legal character in a file name, so names get cut in the wrong place and folders get built inconsistently. Inside the program, paths should use "/" as the only separator. Windows-style text, such as names from the settings record or the document, should be turned into that form where it comes in.

Today `CutBeforeLastSeparator` cuts at the last backslash or slash, whichever comes later. `GetTutorialDirectory` asks `SeparatorOf` which separator the suite directory seems to use: if the path contains any backslash, it joins with "\\". A POSIX folder whose name contains a backslash therefore gets the tutorial path built with backslashes, and those are not separators there. Guessing the separator from the data is the root problem. I would rather fix the internal form once: "/" only, with Windows-side text converted at the edges, for example through `platform::windows_path` where the settings folders or picture names are read. Then `SeparatorOf` has no purpose and goes away. The tutorial path becomes the suite directory, then "/", then the folder text, then "/". `CutBeforeLastSeparator` splits on `rfind('/')` alone.

The same two-separator search appears in many other helpers, including `StripDirectory`, `BareName`, `LastSeparator`, `GetProgramDirectory` and the writer's hard-coded "\\" joins. All of them need the same treatment, or the code stays inconsistent. A test should pin down that a name such as "a\\b/c" cuts only at the slash. It should also check that a suite directory containing a backslash still yields a tutorial path joined with "/".